The two-head link tests cover only two flows today: a waypoint marked on one head reaching the other, and an open head being asked how to take part. Three flows have no program-level coverage. One is the "Conjunx" items in head B's Accessories menu: status, erase with "No", and start participating. Another is a joining head that finds the network changed and merges its data with the link's. The third is a head that loses the link and finds it again. Each of these tests is also built around a long, copied block that starts and stops the two heads. Adding the three tests should not mean pasting that block three more times.

Each test in this file starts both heads by hand today. It spawns a thread for head B, runs head A on the main thread, sets a bDone atomic, and sends SIGTERM to whichever head is still running. In the waypoint test B runs a poll callback until A is done. In the open-head test B runs a key walk and A is stopped once B is done. The same code, with only the quit seconds and the modes kept changed, sits in the downrigger test too. Setting up B's screen directory (create it, then set TESSIX_SCREEN_DIR) is likewise written inline.

I want three new scenarios: the Conjunx sub-menu walk, a merge on join, and link loss and recovery. If I copy the thread scaffolding into each one, the file becomes mostly boilerplate. So I'll move the two shapes into LINK_HEADS. RunWalkOnB runs B's walk after its start keys, with a stepA callback on A's polls, and stops A when B's walk ends. RunBoth takes a watchB callback and a stepA that returns false once A is finished, and stops B after A stops. Both store their results in heads.ra and heads.rb (RunWalkOnB also in heads.walked), and take quitSeconds with a default of 240. The limit is derived as (quitSeconds+10)*1000, which also covers the downrigger test's 280/290000. sScreensOfB takes the screen setup. The existing tests then shrink to a single call and keep their assertions unchanged. In the waypoint test, the old "kill and return false once stored" becomes simply returning !bStoredB.

There is one risk with stopping heads at arbitrary moments. Once a head is killed, the test may still be writing a key into that head's keypad FIFO, and a write to a pipe with no reader raises SIGPIPE, which would abort the whole test binary. The file will install SIG_IGN for SIGPIPE once, through a namespace-scope initializer, so that such a write fails quietly instead.

For the Conjunx test, both modes are kept at 4, so neither head shares. B walks Accessories, then Conjunx, then Conjunx Status, captures the panel, and exits. Next it opens Erase Conjunx, captures the question, and answers with CURSOR_WEST ("No"). Then it chooses Start Participating and exits from the setup menu. The test asserts that "the link erased by the user" never appears and that participation started from the menu, and it compares the panels against goldens. The pixel predicates pick light spots over the dark view.

The merge test keeps A taking part (modes 1,0). When B's setup menu appears, it signals A to mark a waypoint. It waits until the log shows B reading 369+20, then goes through the sync menu, into "Keep Data on this Unit", backs out with "No", and runs "Merge Both Sets of Data" to completion. It waits for the other head's run to settle before it captures the summary. The test should pin several things: A's tracked run (kind 4) completed; the log shows A's waypoint added and B's request for a tracked run; the last figures written by both heads agree up to ", 0 locked" and begin with "1 shared waypoints"; and the goldens for the three screens match.

The lost-link test drives A through a phase machine. First it keeps modes 1,1. Once both heads are taking part it sends "unplug 3". On "link lost" it records the offset and sends "plug 3". When it sees "taking part" again after that offset, it marks a waypoint, and it finishes once B has stored it. Searching from lostAt matters, because otherwise the earlier "taking part" line would satisfy the check. The assertions are that the phase reached MARKED, that "link found" and "start-up complete" appear after the loss, and that B shows the stored line.